A design storm that runs past the duration where its IDF equation's depth peaks is refused only when it is built by alternating blocks. A Huff storm of that length is accepted and runs. It rains less than a shorter storm would: the 48 h Curitiba storm gives about 60 mm against 78 mm. Huff storms should be refused the same way, in the basin dialog and in the run, with the same message saying up to which duration the depth grows. Otherwise a longer design storm quietly yields a smaller flood.

Today `DuracaoDeAlturaCrescente` builds the cumulative block depths at each step end with `AlturasAcumuladasBlocos`. It returns the step before the first fall, which marks where a negative block would appear. A Huff storm never gets this check. The header comment says why: Huff spreads one depth over a rising curve, so it has no negative step. That is true, but it misses the real problem. `MontaHietogramaHuff` takes its single depth P from the equation at the full duration. Past the peak, that P is smaller than the depth of a shorter storm, so the storm stays positive yet is too small.

The natural fix is to reuse the same scan with different numbers. With a new `huff` argument, I compare the depths of Huff storms as long as each step's end. For step k that duration is min(k·dt, D), so the last entry is the storm itself even when D is not a whole number of steps. That last point matters. With D = 3.1 h and 0.25 h steps, the storm's own end falls below the 3 h step end and has to be refused. With D = 2.95 h the storm still ends by the peak and must pass. I could instead compare hyetograph totals of neighbouring durations, but that is costlier and harder to explain in the message. Comparing step-end depths gives the same "grows up to X h" answer the block path already reports.

The depth has to be exactly the one the storm spreads. So I pull the P computation out of `MontaHietogramaHuff` into `AlturaHuff`, and both the check and the hyetograph use it. That function keeps the type-5 rule: beyond a day the storm is the one-day storm followed by dry steps, so the duration is capped at 1440 min and its Gumbel class is taken from `ClasseGumbelTipo5`. Past a day the depth is therefore flat. The comparison is strict (`<`), so flat depths count as ties and do not trigger a refusal. `MontaHietogramaHuff` still needs its own capped t for the curve fractions, so that line stays.

Type 5 has no depth below 6 min, and `Altura` probably yields a non-finite value there. In the old loop a NaN compared false both ways, so a real fall just after it could slip through. I now skip non-finite depths and compare each finite one with the last finite depth before it. The returned duration is that earlier step's end. Entry 0 is 0 and serves as the starting reference. This applies to the block path too.

The signature changes, so the header comment needs rewriting to cover both methods. Every caller must now pass whether the storm is Huff, probably from `ModeloDesagregacao`. That includes the basin dialog and the run's limit check, and I still need to look at both to confirm. The refusal text stays the same for both methods.

Tests should cover Curitiba for both methods. For blocks: 48 h and 6 h at 0.01 h, refused between 2.85 and 2.92 h. For Huff at 0.25 h: 6 h and 3.1 h refused at exactly 3 h, 2.95 h accepted, and 2.5 h accepted at 0.01 h. For each Huff case, the test should confirm what the refusal protects against. A refused storm totals less than the Huff storm of the returned duration. An accepted one totals at least as much as the storm one step shorter. The dialog and simulation tests should repeat this with Huff at 6 h and 48 h.